Checking whether a finished run's process group still has live members is costly: every check lists all of /proc and inspects each entry, even when the group is plainly empty. That is the usual case once a run has ended. The check should answer cheaply then, with no change in results.

Right now ProcessRun::groupHasLiveMembers returns false for a pgid below 1. Otherwise it lists every numeric directory under /proc and walks through them to find members of the group. This is called after runs end, so most of the time it scans the whole process table only to find nothing. I can ask the kernel first by sending signal 0 to the negated pgid. If kill fails and errno is ESRCH, no process at all exists in that group, not even a zombie, so returning false early is correct.

Any other result has to fall through to the existing /proc walk. That covers success, and also EPERM when the group exists but belongs to another user. The walk presumably still sorts out zombies from live members, and kill(0) cannot tell those apart. Checking errno only after a failed call avoids reading a stale value. I need cerrno for that. A test should pin down that an exited, reaped group reports false and a running group still reports true.